The statistics run code (and a few neighbouring files) no longer matches the project's clang-format style. Several lines run past the configured column limit, and some wrapped expressions are broken in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought back in line with the formatter's output, with no change in behaviour or user-visible text.

In StatisticsRun, the showProgress lambda puts the `if (showStatus)` guard and the whole concatenated showStatus call on one line that is past the column limit. The first line of statusText, which builds "Finished - … files processed", is too long in the same way. The continuation of the string literal in startMessage is also not laid out the way the formatter breaks it. None of this is a logic problem. It is just drift from the style config, probably from edits made without running the formatter. The sibling files show the same drift: over-long ListingChartPage constructions, short case labels that the config wants on one line with their return, and a constant that fits on one line but is split.

I'll run the project's clang-format over these files and take what it produces. I won't hand-wrap, because hand-wrapping would just drift again and a format check would keep flagging it. The thing to watch is that string literals stay exactly as they are. That includes the spacing inside " will be scanned. The analysis…" and " ... standby : ", so every message reads the same to users. Control flow also stays the same: the showStatus guard just moves its call onto the next line. Because the change is whitespace only, no new test makes sense. The existing tests should pass untouched, and a formatter dry-run over the files should report nothing.